The Lap Overlay plot compares only two laps: one chosen in each overlay slot. Riders and tuners who want to see several laps together have no way to add more. They cannot pull up the fastest lap of every session in one step, and they cannot drop a lap they no longer need. The Time Slip curve is fixed as lap 2 minus lap 1. We want more laps laid over the two selections. Each added lap needs a colour and line style of its own and a legend. The cursor read-out and the marker values should cover every lap, and slip should be measured against a reference lap the user picks, by default the fastest.

Today the plot window's header keeps slip state as a single optional vector of slip points, `slip_curve_`. `find_slip_laps` resets it and returns early unless the plot is in Lap Overlay mode on a distance axis with both overlay slots resolving to laps. It then builds light-smoothed `LapTrace`s of the two slot laps and stores `time_slip_curve` of them. `slip_shown` is true only when that curve exists, is non-empty and the box is ticked. All the data is two laps, so the limit is structural: there is nowhere to hold a third lap and nowhere to say which lap slip is measured from.

I'll replace the single curve with two members: `overlaid_`, a vector of `OverlaidLap` covering every lap on the overlay, and `slips_`, an `OverlaySlips` holding one slip curve per lap against a chosen reference. Both are refreshed on each re-plot. The lap list and the slip computation belong in analysis headers (`overlay_laps.h`, `overlay_slips.h`) rather than in the widget, so they can be tested without Qt. The plotting side gets a matching `lap_span` helper and `plot_extra_laps`, which draw each extra lap on layer 1 in its palette style. I could have kept the two slots and bolted a third and fourth slot on, but a list with a palette capped at `kMaxExtraLaps` scales better and keeps the two original selections untouched.

The predicate splits in two. `slip_possible` means some curve exists, and it drives whether the checkbox is enabled. `slip_shown` means the box is ticked and at least one curve is non-empty. This way a lap with no comparable samples doesn't hide the others' slips. `slip_style(lap)` decides each curve's pen: the first selection, plotted against an added lap, gets its own azure colour, and an added lap's slip uses that lap's colour and pen. Slip is computed only on a distance axis. On time the slips are empty, so the box stays disabled. Extra laps whose `lap_problem` isn't empty are skipped, not drawn.

The UI needs several new pieces. There is an "Add Lap" combo, a "Fastest of each session" action and a legend list whose current entry "Remove Lap" deletes. A slip-reference combo has index 0 meaning the fastest lap. The chart also gets a legend label and a marker-values label that shows each lap at marker 1 and marker 2 plus the difference. These go in as slots `add_lap`, `add_fastest_laps`, `remove_lap` and `choose_slip_reference`, with builders in a new `plot_window_more_laps.cpp`. `overlay_readout` appends each overlaid lap's line to the cursor read-out. When markers are switched off, the marker-values label has to be cleared and hidden.

Tests should check these points:
- The overlaid-laps list keeps the two selections first and then the extras in the order they were added.
- The fastest-of-each-session action adds exactly one lap per session.
- The reference defaults to the fastest lap, and the reference's own slip is zero.
- Slips are empty off the distance axis.
- A lap with a problem is neither drawn nor given a slip.
- Extra laps appear only in Lap Overlay mode.